A test file carries its own private copy of the message pump that first offers each message to our windows' PreTranslateMessage, walking from the target window up through its parents, as the client's loop does. Other tests that need that behaviour cannot reach it. Make the routed pump a shared helper next to PumpUntil, so tests drive input the way the real application does.

Today PumpUntil waits with MsgWaitForMultipleObjects in 20 ms slices, drains the queue with PeekMessageW, and translates and dispatches each message until done() answers true or the timeout passes. Separately, a test file keeps a near-identical PumpRoutedUntil in an anonymous namespace. The only difference is that before dispatch it looks up each window from message.hwnd upward with CWnd::FromHandle and skips the message if any PreTranslateMessage claims it. Keeping two copies of the loop lets the timeout handling drift apart, and other tests cannot reach the routed one.

I am moving the loop into a single internal Pump with a routed flag and keeping PumpUntil and PumpRoutedUntil as thin public wrappers, declared next to each other in the header. The parent walk goes into its own small helper that returns as soon as one window handles the message. That matches the old loop, which stopped on the first handler. Windows that are not ours give a null CWnd and are passed over, so the walk simply continues to the parent. This file now needs framework/Wnd.h. The test file drops its copy and calls the shared function, assuming it already includes the header that declares PumpUntil, which still needs a check. A test should show that a message claimed by a parent's PreTranslateMessage is not dispatched under the routed pump but is dispatched under PumpUntil, and that both still return false after the timeout.